Textured spans are slow because the texture sampler decides the texel format and the wrap mode again for every texel it reads, and works out each 2 x 2 bilinear quad through generic, mode-checking addressing. The texture's format and wrap mode do not change within a draw, so that per-texel work is wasted in the innermost loop. I want the sampler and the span renderer to make these choices once per texture and run the per-pixel work inline, with every filtered colour and every quad address staying exactly what it is today.

Today the header gives the sampler little more than single-texel addressing. TexelLevel::At wraps one coordinate pair through Wrapped and returns one address. The quad for bilinear filtering comes from TexelQuadAddress elsewhere, which takes the wrap mode as a runtime value. Colours come from DecodeTexel, which switches on the format and consults the palette arguments on every call. There is also a LevelGrid struct with GridOf, which the sampler no longer needs once it caches a TexelLevel per level, so I drop both.

The cost lies in where those decisions are made. In a bilinear sample, four texels are addressed with a runtime wrap check and decoded with a format switch, for every pixel. I want the format and the wrap mode to be template arguments, so the compiler can fold them away. The sampler then picks a member-function routine at construction, and the span code templates its per-pixel rule. I could have kept DecodeTexel and simply hoisted a switch outside the loop, but that still calls a generic decoder. Per-format decoder types make the inner call trivially inlinable.

For addressing, I add NextTexel, which gives the quad's second column or row. With clamp, it stays on the same texel at the last edge, or while the coordinate is still negative, and otherwise steps one forward. With mirror, it holds at the edge of each copy (raw == size - 1) and steps backward inside a mirrored copy, which is when t & size is set. With repeat, it wraps to 0. TexelLevel::QuadIn<Wrap> builds the four offsets in the order (x0,row0), (x1,row0), (x1,row1), (x0,row1), and Quad dispatches the runtime wrap to it. Every mode other than clamp and mirror repeats, so I name that kTexModeRepeat. The mirror branch masks with size - 1, so it assumes power-of-two extents. TexelQuadAddress needs a look to confirm that it handles other sizes the same way, because the quad has to match it exactly.

For decoding, I add a small texel_format namespace. Each format reads its 8-bit channels through the CColor getters, which is why the header now includes CColor.h and CPixelChannels.h. The Decoder base then scales each channel by 257. The formats are R5G6B5, A1R5G5B5 (alpha is 255 or 0 from bit 15), A4R4G4B4, X8R8G8B8 (forced opaque) and A8R8G8B8. AnyTexel simply wraps DecodeTexel for palette and other formats. AddWeighted replaces the sampler's AddQuad, adding (channel × weight) >> 8 per channel. I still need to confirm that this matches AddQuad's arithmetic, since any rounding difference would change the images.

Several edge cases matter. On a 1-texel level, every mode must return the same texel: clamp and mirror hold because x equals size - 1, and repeat wraps to 0. A negative coordinate under clamp has to keep both columns on texel 0. The offsets are computed in int64_t before adding them to the base, as At already does. Quad requires a non-null base, so callers must check base first, the way TexelAt does. The sampler header changes alongside this: Level returns a cached reference, m_levels becomes m_texels, and Quad becomes templated on the wrap mode.

Tests should check that each decoder equals DecodeTexel for every 16-bit value and for a good spread of 32-bit values, including alpha 0 and 255. They should also check that QuadIn<Wrap> gives the same addresses as TexelQuadAddress across all three modes, positive and negative u and v, coordinates crossing each edge, several levels, and extents of 1. A rendered span with a bilinear filter should then come out identical before and after the change.